The Linux journal logger is a standalone class with its own notice/fault methods and a function-returning adapter, so it cannot be handed to the shared lid helper core, which expects its logging interface. Make the journal logger usable wherever the core's lid helper log is taken.

Right now JournalLog offers const notice and fault, each sending the line to the journal at LOG_NOTICE or LOG_CRIT. It also offers noticeFunction, which copies the logger into a lambda for components that take a plain function of one line. The lid helper side is moving toward core abstractions such as the listener delegate and LidHelperLog, so a std::function adapter no longer fits. I want JournalLog to be a final subclass of LidHelperLog, overriding log at notice priority and fault at critical priority. That means dropping const from both public methods, because the base declares them non-const. I also drop noticeFunction and the functional include, and pull in the LidHelperLog header instead. send stays const, and the priorities and field handling stay the same.

Callers have to change with it. The test helper binary declares its logger const, so it must become non-const. Both its notice: path and its big: path should call log. Those test cases should still show that notice lines arrive at notice priority, fault lines at critical priority, and that oversized lines go through.